Dragging a flex grid's scroll bar or turning the mouse wheel only ever moves the grid down one row, whatever the user did, and the fixed row scrolls away with the data. The top row should follow the bar, and Scroll should fire only when the view actually moves. The fixed row should stay in place as a header that responds to clicks.

Today the skin hooks the vertical scroll bar's valueChanged to UserScroll, which moves down one row and always raises Scroll. That models a click on the down arrow, not a drag or a wheel turn. The bar's value is ignored, so the grid's TopRow drifts away from what the view shows. I want a user gesture that names the target row. The bar counts scrolled rows from 0, so the skin adds FixedRows to the value. The new gesture stops right after BeginUserGesture when the row is already the top. Otherwise it goes through TopRow(row), which probably handles range checking and raising Scroll. BeginUserGesture probably rejects a disabled grid.

On the Qt side, the first fixed row moves into the horizontal header, which means implementing headerData in the model and hiding model row 0. A click on the header is reported as UserClick(0, col). The tests should pin down several things. A repeated UserScrollTo(1) raises Scroll only once. An out-of-range row, 4, throws ControlError. A disabled grid also throws.